The platform layer's sync-and-close routine is written twice, once for POSIX and once for Windows. Only the OS call that pushes data to disk differs between the copies. The platform layer should cover just that OS-specific step, and the portable flush, error and close handling should live in one place. Commit behaviour must not change.

Today `SyncAndClose` flushes the stream, maps a set `ferror` to EIO, and only then calls `fsync` on the descriptor. It always closes, and keeps the first error number it meets. The Windows version is the same code with `_commit`/`_fileno`. That duplication invites drift. I'll cut the platform function down to the bare disk sync and move the rest into `ReplacementFile::Commit`, which is probably its only caller. I prefer that to a shared helper inside the platform namespace, because the flush/close logic is stdio, not OS-specific.

The ordering has to survive the move. errno is read right after a failed `fflush`, a stream error still yields EIO, and the sync is skipped once an error exists. `fclose` must run unconditionally and only fill in an error if none is set yet. On any error the temp file is still removed and the rename skipped. The header comment needs rewording too. Tests should check that a failed flush or close still closes, removes the temp file, reports the first error, and leaves the target untouched.